The ballot-receipt code (controller, page, store, transfer, verifier and their tests) does not follow the project's current formatting rules. Several lines run past the column limit, and some short functions sit on one line where the style wants them split. The code should be brought into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this controller three places break the line-length rule. The first is the signature of `ReceiptController::initController`, where the `event_` parameter sits on the first line. The second is the signature of `linesOf`, which takes `receipt` and `voting` on one line. The third is the `line.value = valueInWords(...)` assignment with its ternary that builds an `std::optional<int64_t>` from `vote->asInt()` or `std::nullopt`. None of this is a logic problem; the text is simply wider than the formatter allows. The other receipt files have the same issue. In the test file, the header under test also needs to come first among the includes, and in the store and receipt sources one-line bodies such as `ReceiptStore::all` and `BallotReceipt::toFileText` need to be split.

I will run the formatter over these files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would just rewrite it again. The `initController` parameters move so that `event_` and `voting_` share the continuation line. The ternary stays whole after the break, so evaluation order and types do not change. Because only whitespace and include order change, the existing receipt tests should pass as they are. What pins this work is a clean format check over these files, not a new unit test.